Velmora can write pictures in several formats, but it cannot read one back in as a texture. Users want to load a BMP, PNG, JPEG, TIFF or OpenEXR file as a texture, with its alpha kept. The file should be recognised by its content, not by its name, and when it cannot be read the user should get a clear message.

The format header already holds the output table and encoders such as EncodeStill, and the picture layer has separate decoders: DecodeBmp, DecodePngRgba, DecodeTiff, DecodeExr, and now DecodeJpeg. Nothing picks among them or treats alpha the same way across formats. I'm declaring DecodeStill next to the table, together with ReadableFormatOf and ReadableFormatList. That way the set of readable formats sits beside the named rows, and the error message can list those rows. I'm detecting by the signature at the start of the file rather than by extension, because textures are often misnamed. TIFF has two byte orders, so it needs two signatures.

Formats without alpha produce an opaque alpha of 255 everywhere. libtiff gives premultiplied colour, so each channel has to be divided back by its alpha, skipping alpha values of 0 and 255. DecodeStill should decode into temporaries, so a failure leaves the caller's bitmaps untouched. Tests should cover:
- each signature being recognised;
- an unknown file giving the message that lists the readable formats;
- the opaque alpha for BMP and JPEG;
- the un-premultiplying for TIFF;
- outputs staying unchanged when decoding fails.